The shared test header that opens a scratch database for each backend has two problems. When a test is parameterized by backend, googletest cannot print the backend value. Failure messages and parameter listings then show an opaque byte dump instead of "SQLite", "PostgreSQL" or "ODBC", so it is hard to tell which backend failed. The header also does not follow the project's formatting rules: its include order, its over-long lines and its one-line case labels differ from the rest of the code being reformatted. Backend values should print by their names, and the header should match the common style.

The header defines the `Backend` enum with SQLite, PostgreSQL and ODBC, plus `BackendName`, which maps each value to a readable string. When googletest reports a parameter of an unknown type, it cannot use `BackendName` on its own. It falls back to printing the object's bytes, probably in the "where GetParam() = ..." line of a failure. A plain enum might print as its integer at best, and that still means nothing to a reader. So the information exists, but googletest does not pick it up.

The least intrusive fix is a `PrintTo(Backend, std::ostream*)` overload in the same `testsupport` namespace that writes `BackendName(backend)` to the stream. Googletest looks up `PrintTo` by argument-dependent lookup, so it has to live next to the enum, not in the global namespace. I could add an `operator<<` instead, but that would change how a `Backend` streams everywhere, not just in test output. I could also make every test suite pass a name generator, but that only fixes test names and needs every user to remember it. The overload reuses the existing switch, so there is one place that maps a backend to a name. For out-of-range values it already prints the "?" fallback. Writing to a `std::ostream` needs `<ostream>`, which the header should include directly rather than rely on googletest pulling it in.

The other part is formatting. Related source files are being brought into the same layout, and this header should match it. Each `case` label goes on its own line with its return statement below. Long statements, such as splitting the `LUMORA_TEST_PG` environment string and the `runtime_error` messages in `Exec` and `Rows`, wrap at the operator. The continuation backslashes in `LUMORA_REQUIRE_DATABASE` realign to the new width. The includes should be ordered with `<gtest/gtest.h>` first, then the Qt and standard headers, and the project's own "support/testdb.h" last. None of this changes behaviour. The messages, the split on spaces with `Qt::SkipEmptyParts`, and the fail-or-skip logic of the macro stay exactly as they are.

One thing to watch is that moving "support/testdb.h" below the system headers does not break anything. It should be fine if that header includes what it uses itself, but I still need to check it. The macro's long `FAIL()` line stays on one line inside the `do { } while (false)` body. That keeps the early-return semantics of `FAIL` and `GTEST_SKIP` intact.

To test this, a small check can call `testing::PrintToString(testsupport::Backend::PostgreSQL)` and expect exactly "PostgreSQL", and the same for the other two values. That confirms the overload is found by lookup and uses the existing names. The existing database tests should run unchanged, skipping or failing on a missing server exactly as before.